Values sent to workstations travel as lines, and messages are split by the message marker. Today nothing stops an operator-typed message, account field or group field from holding a CR, LF or "#ZRV2_SC_DATA#". When sent, such a value turns into extra lines or extra messages. Such values should be refused, and stored ones should not reach workstations.

Today a message to a workstation is a TStringList joined by Text(), and that goes straight to Send. TZRVSvrTasks::SendReply sends aReply.Text() as it is, and SendLines wraps its lines with no check. So a value holding CR, LF or c_MessageMarquer_string becomes other lines, or a second message, on the workstation side. I want one predicate for this, declared next to the marker constant, plus a list-level CarriesProtocol on TStringList so senders can check a whole message. Both go in this header.

I guard every route. The dashboard send returns 400, and account and group creation refuse such values. SendLines and SendClientMessage return false. For values stored before these refusals existed, SendReply logs the problem and sends a refusal that keeps the first two lines, the message ID and reason. I don't escape the value, since workstations probably couldn't decode it. Tests should cover a lone CR, a lone LF and the marker buried mid-text, and check that plain text still passes.